The genre card tests (credit card, auto-pull, loan, deposit, advance and others) repeat the same boilerplate. Each one opens its card with the same two steps: show the window, then assert that activating the genre returns 0. Each one checks the default print-control rows with the same block: query the PRINT_CTRL table ordered by ID, assert the row count, then compare a few indexed rows. This duplication makes the suites noisy and tedious to extend, and small differences between copies are easy to miss. The tests should say the same things more compactly, with identical coverage and failure behaviour.

Right now every card test in the CreditCard suite opens its card with showWindow() followed by ASSERT_EQ(activate(kCreditCard), 0). The table-loading test reads CREDITCARD_PRINT_CTRL ordered by ID into a local QStringList. It asserts the size is 17, then compares index 8 and index 16 against literal pipe-joined rows. The same two patterns appear almost word for word in the AutoPull, Loan, Diposit and Advance suites. Only the genre constant, the table prefix, the row count, the chosen indices and their expected rows differ.

The need is simple. This is repetition that belongs in the shared fixture, probably next to the existing rows() and expectTablesVersionedOnce helpers. I want two fixture helpers. openGenre takes the genre id, shows the window and asserts the activation result. expectPrintRows takes the table prefix, the expected row count and a list of index and expected-text pairs. It builds the "<prefix>_PRINT_CTRL ORDER BY ID" query, asserts the size, then checks each listed row. expectTablesVersionedOnce already takes the bare prefix, such as "CREDITCARD", so passing the same prefix to expectPrintRows keeps the call sites consistent.

The subtle part is fatal failures. Today the ASSERT_EQ sits in the test body, so a failed activation or a wrong row count aborts the test. Once the assertion moves into a helper, gtest's ASSERT only returns from the helper and the test body carries on. It would then poke at combo boxes and edits on a card that never opened, or index past the end of the print rows. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE to keep the abort-on-failure behaviour. This is also why the helpers must return void and use ASSERT internally.

There is an alternative the code suggests: keep showWindow() separate and only fold activate into a helper that returns the code. Tests would still write ASSERT_EQ(..., 0) themselves. That saves less and still leaves two lines per test, and every current caller does both steps together. For the print rows I could also return the QStringList and keep the per-row EXPECT_EQs in the tests. That keeps the size check and the index checks scattered, though, so taking the whole specification as one argument is cleaner. The row comparisons inside the helper should stay EXPECT so that several mismatching rows are all reported. The size check must stay ASSERT, because it guards the indexing. The expected strings are UTF-8 literals with Japanese text, so the helper should build QStrings from them in a way that keeps them intact. QStringLiteral can't be applied to a runtime parameter.

Edge cases: a listed index at or beyond the asserted count can't be reached, because the size assert fires first. Tests that set up something before opening, such as a FixedClock or setProgramFolder with a telephone-directory ini, stay in the same order, with the opening call after them. Tests that call agent methods before any card is shown are untouched.

What has to change beyond this file: the fixture header gains the two helpers. All the genre test files are converted the same way: AutoPull, Loan, Diposit, Advance, and probably others still to check. There's no new behaviour to test. The proof is that every suite passes unchanged, and that each converted test still checks the same rows and counts. Making activation fail on purpose should still stop the test at the opening line.